Several problems with the site library and the record spool need fixing. Installers look up phone numbers as they type them, such as "8 916 199 99 99" or "+7 (916) 199-99-99", and today those searches find nothing. Reading commands create a library file or tables when none exists. A broken spool file is retried and reported at every sync, and it never goes away. When one program adds many records, SQLite's write-ahead log grows without end. Searches should find numbers by their digits, in both the 8 and +7 forms. Reads should leave a missing library missing. Bad spool files should be set aside with a reason. The log should stay small.

Four behaviours need fixing, and I want each one pinned by a test. Search today matches a term only as it is stored. A site whose latest record holds "+79161999999" is found by "+79161999999" or a substring of it. It is not found by "8 916 199 99 99" or by the same number typed with brackets and dashes. I plan to make the index keep each phone number's digits in both the leading-7 and leading-8 forms. A query is then also reduced to its digits when it looks like a number. Other text is still matched as typed, so "12.05" and "12-14" in a note keep working, and keys still match in any case. The table of cases in the new test covers partial digits ("916 199", "199-99-99"), a number stored as 8 and searched as +7, a near miss that must find nothing, and "+7 9" matching two sites in name order with the limit respected. It ends with library.Check() so the changed index stays consistent.

Because the stored terms change, an existing library has to gain the digit terms when it is migrated. In the version-one migration test I delete '79031112233' and '89031112233' from site_terms, expecting exactly two rows, to copy what version one kept. A search for "8 903 111-22-33" must then find the site after the upgrade. The rebuild presumably has to recompute terms from each site's latest record rather than keep the old rows.

Opening the library has always created it. LibraryCommand, the read-only paths of LibraryMaintenance, and site edits all call library.Open(*place). So a mistyped path or an empty PostgreSQL database gets tables just from a listing. I plan to give Open a creation mode: TLibraryCreate::Never for readers and IfMissing for writers such as "site add". I could have added a separate existence probe that each command calls first, but that would leave a race and duplicate the SQLite/PostgreSQL logic. With Never, a missing file stays missing, and Missing() reports it. The error contains "there is no library at" on a single line. A zero-byte SQLite file is also treated as missing and left at size zero, because its creator may simply not have written the tables yet. The test probes PostgreSQL on a separate "probe" connection to confirm that no tables appeared. It then checks that a reader opens normally once a writer has made the library.

The spool today reads each file with QJsonDocument::fromJson and tries to store whatever comes out. A file that no library will ever accept is retried at every sync. ReadSpooled will name the reason for rejecting a file: invalid JSON, a non-object, a missing uid, a site name the library refuses, an invalid time, an unknown kind, or settings that are not a settings file. SetAside then moves the file into a quarantine directory with mode 0700. Beside it goes a NAME.why file holding one simplified line. The test builds variants of a genuine spooled record and then checks several things. One record is stored, the error mentions "set aside", and the spool becomes empty. Each .why file has exactly one newline and the expected reason. A second sync stores nothing and reports no error.

The write-ahead log grows because a query left open at commit keeps SQLite from checkpointing. AddRecord will finish every query before committing, including on the early-return path for a uid that was already stored. The test writes 10000 records with synchronous OFF to keep it fast. It expects the -wal file to stay under 8 MB and the history to hold every record.

The test file needs new includes for QFileInfo, the JSON classes, QUuid and std::size.